Pressing Cancel or Escape in a form dialog drops everything the user typed without warning. Only the wizard sheets ask first. Every dialog whose inputs were changed should ask whether to discard those changes, and close with Cancel only when the answer is Yes. Then a stray Escape cannot lose a half-filled form. The dialog tests need to expect and answer that question.

Right now the wizard sheet code holds the only change guard. CSheetChangeWatch takes an InputSnapshot of the pages when it starts and notes EVT_DIALOG_ACCEPTED. AskToDiscard shows the question through tw::ui::ShowMessage with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION. Ordinary form dialogs have no such guard, so Cancel and Escape close them at once. I want one shared guard that every dialog gets, rather than copying the wizard helpers into each dialog class. So the wizard-specific watch and question come out of that file, along with their InputSnapshot, UiMessageBox and VexaCustomDialog includes. The wizard then probably has to use the shared version, which I still need to wire up and check. The question text should contain "discard" so tests can recognise it.

This breaks every existing test that cancels a changed dialog, because a question now appears first. The VexaDialog cancel/escape test edits the name and ticks the overwrite box, so it must queue wxYES before pressing Escape or Cancel. It should count AnsweredMessages beforehand and then pin down four things: exactly one more message was answered, that message mentions "discard", the result is still wxID_CANCEL, and the record is untouched. The screen-fit and FTP settings tests need the same treatment. In the FTP test the success message becomes the second-to-last answer. The options test needs the queued answer too.